Operation 83 of the window-operation table has no routine today. Asking for its thunk answers 0, so a caller holding a window object's address only as a number, such as a routine's answer or an event argument, cannot designate that object through the table. It should be served like its neighbours, answering the object at that address, or null for address 0.

In LayeredWindow::GetMethodThunk, the switch serves 82 with FromHandle and 84 with CountModalWindows, but skips 83. A comment there says pointing a shared window-object variable at an address has no counterpart, because callers hold the object's pointer through FromHandle. That holds only for callers that start from a handle. A caller that receives an address as a plain number, from a routine's answer or an event argument, still has no table entry that turns it back into the object. I'll add a static AttachObject(std::uintptr_t) that reinterprets the address as a LayeredWindow* and serve case 83 with OperationThunk, the same way the other cases are served. I'm not going to look up a registry record the way FromHandle does, since the caller already holds the address. Address 0 just gives null. Any other address must be that of a LayeredWindow, and the header comment should say so.

The test currently expects routine(83, 1) to be 0 and needs to change. It should check that the thunk is non-zero and that calling it with an object's address answers that same address. It should also check that address 0 answers 0, and that calling AttachObject on the number that routine 82 (FromHandle) answers gives back the window. The checks on the table's other entries, such as 117 past the table, stay as they are.